The database wizard's pages are plain group boxes that only lay out widgets. The wizard itself captions them, fills them, reads them back and picks the focus for each page separately. Each page should instead fill itself from the wizard's session, write its entries back, name its first focus widget and focus the field a check failed on. That keeps page-specific knowledge with the page and lets the wizard treat all pages alike.

Today KindCountsPage derives from QGroupBox and exposes title, headingArea, kindName and countEdit for the wizard to fill. SalePage, RecordsPage, KindGridsPage, SubListPage and IdentityPage follow the same pattern. So the wizard probably carries per-page code to caption the kinds, copy the five counts in and out, and decide focus. I am moving every page onto a common DatabaseWizardPage base with load, store, firstFocus and focusField overrides, so the wizard only talks to the base. For KindCountsPage, load builds the title from session texts 1019 and 800 around the source's short name. It also names kinds 1..5, fills countEdit[k] from kindCountTexts[k-1], disables the edits when viewing, and shows the headings. store copies the five texts back.

The edge cases are small ones. When viewing, firstFocus returns nullptr, because no count edit can be typed into. focusField acts only on a KindCount failure whose row lies in 1..5, so a stray row is ignored. The other page headers switch to the same base too. Whatever sat in the wizard for this page then needs removing. A test should pin that load and store round-trip the counts, that viewing disables the edits and gives no focus, and that out-of-range failure rows are ignored.